When a command arrives while the panes are still opening files, it waits for them with no limit. If opening takes longer than the launching process is willing to wait, the caller gives up without an answer, and the command may still run later without anyone knowing. A command should wait only for a bounded time. If that time runs out, it should be refused with an explanation and never run afterwards.

Right now `CommandRequests::handle` passes the work to `whenLoaded`, which polls every `OpeningCheckInterval` until the panes finish opening and then answers with the result of `commands_.run`. Nothing limits that wait. The launching side, `SingleInstance`, has its own `HandOverTimeout`. If files are slow to open, the caller stops listening first, and then the command quietly runs later. I want a maximum wait, `LongestWait`, that is shorter than the hand-over timeout. A `static_assert` should enforce that ordering. Once `LongestWait` passes, the caller gets a message saying the panes were still opening files and the command was not carried out.

I'm putting the timeout next to `whenLoaded` instead of changing its polling loop. I schedule a give-up task with `scheduler_` and let a shared `answered` flag decide which path answers. Whichever side runs first sets the flag. Using `std::exchange` means the late `whenLoaded` callback sees the flag already set and neither answers nor runs the command. The timeout needs to be stored, probably in `waiting_`, so it can be cancelled or cleaned up. In the test, I add a "late" row. It advances the scheduler by `LongestWait`, checks that a non-empty refusal arrives, then lets the opens finish and advances further. It asserts that pane 1 has `/clips/1.mp4` loaded but is not playing, which proves the refused command never ran.